Saving a report as PDF, or its plot as PNG, can fail without anyone being told. When the disk is full the failure only appears once the data is flushed, so the program still treats a broken or empty file as a saved report. For PNG, the image library also prints its own English error on standard error, next to our message. A failed save should always be reported as a failure, with only the program's own one-line Chinese error on standard error.

Today `writeReportPdf` probes that the file can be opened for writing and then hands the path straight to `QPdfWriter`. The writer opens and fills the file itself, and the only result I check is `painter.end()`. When the disk is full, the loss happens as the data is flushed, and nothing I check reports it, so the function returns an empty error. `writeFigurePng` opens a `QFile` and calls `image.save` on it. That catches some failures, but buffered bytes that fail at flush or close go unchecked. When libpng itself fails to write, it prints its own complaint on standard error, and the command-line tests expect a single Chinese line there.

My plan is to render both formats into a `QBuffer` first and then write the bytes to disk in one step that I fully check. For the PDF, `QPdfWriter` can take the buffer as its device. For the PNG, `image.save` goes into the buffer, so any libpng error happens in memory where no disk failure can reach it. A small helper, `writeWhole`, opens the file, checks that `write` returned the full byte count, and checks `flush()`, which is where a full disk shows up. Any failure maps to `cannotWrite(file)`, so the message text stays the same. Holding the whole file in memory is fine for a report and one figure.

I keep the early probe in the PDF path so an unwritable path fails before any painting is done. The PNG path no longer needs a probe, since an encoding failure also returns `cannotWrite`. A test should run the command writing to a full device where one is available. It should then expect a nonzero exit status and exactly one Chinese `tavrello: ` line on standard error. On success, the test should check the opening bytes of the written PDF and PNG.